The fuzz harness, the frame tests and the robustness host each hard-code which plugin parameter index takes which control value, and each keeps its own copy. If the plugin's parameter layout changes, these copies can drift apart silently. All of them should set controls through one shared source of truth for the layout.

Right now RunFuzzedFrame builds two parallel arrays. One holds eight values taken from f.controls: mode, blur mode, gray mode, width, blur radius, sharp radius, sharpen and amount. The other holds the indices 1, 2, 3, 4, 6, 9, 10 and 12. A loop then calls SetValue pair by pair. The frame test fixture carries the same table as kControlIndices. The robustness step has its own list of pairs. Nothing ties any of these to the table that the renderer reads, which is probably the kControls rows filtered by CarriesValue. A shift in the layout would leave the fuzzer feeding values into the wrong parameters without any error.

I will route every one of these callers through one shared helper in tests, which takes the Params object and a PatternControls. The fuzzer then makes one call with f.controls. The progress and cancel hook after it stays as it is.

The frame test should stop comparing checkouts against a private copy of the indices. Instead it should walk the rows of the control table that carry a value, check that each checkout lines up with them in order, and confirm that no checkouts are left over afterwards.